The folder selection dialog often opens with the right folder selected but scrolled out of sight, most clearly when it sits among many sibling folders. The tree fills in while the dialog appears, so the user sees the wrong part of it. The output folder button also ignores the folder already typed in the output field. It always starts at the last folder chosen.

Wanted: the selected folder is visible when the dialog opens, whether the folders are read before or after it appears. It stays visible until the user scrolls. The output folder button opens at the output field's folder when that folder exists, and otherwise at the last folder chosen. Typing a folder that exists moves the tree to it and leaves the typed text unchanged.

Today FormCreate reads the last folder from kDefaultFolder and passes it to SelectFolderInTree. That function expands the parents, sets the current index and calls scrollTo once. The scroll often has no lasting effect, for two reasons. The dialog is not shown yet, so the tree has no size to scroll in. QFileSystemModel also reads and sorts folders in the background, which moves rows after the scroll. Moving the single scrollTo into showEvent would not be enough, because loading can still finish later. So I keep the path being brought into view in m_folderToShow. A single-shot, zero-interval timer calls ShowFolderToShow after the model emits directoryLoaded, rowsInserted or layoutChanged, and again from showEvent. The timer merges bursts of model signals into one scroll. ShowFolderToShow does nothing while the tree is hidden. Otherwise it looks the index up again by path, re-expands the parents and scrolls with PositionAtCenter. Any action on the vertical scroll bar clears the path, so the tree stops pulling the view back once the user scrolls. For typing, a m_followingText flag should stop the tree's selection from rewriting the text the user is typing. The FolderViewChange side of that still needs a look.

FolderRequest gains startFolder. It is used only when it names an existing folder; otherwise the last folder applies. A folder the tree does not show still goes into the text as before. bitOutputDirClick passes the trimmed output field text. Brace-initialised requests in bitChoiceFolderClick and the tests gain a third element. Tests should use about sixty sibling folders so the target lies far down the tree. They should cover an empty start, an existing start and a missing start, with the folders read before the dialog is shown. They should check that the selected folder sits inside the viewport and matches the combo text. They should also check that a typed path with a trailing slash moves the tree, stays as typed, and is what Enter returns.